When a run moves data between the drive's image and a regular file, blocks go through the kernel's plain copy where it can. On file systems that cannot share data, that copy is no faster than going through the buffer. It also cannot see zeros, so a mostly empty image is written out fully allocated. Data should be shared instantly where the file system supports it. Everywhere else it should go through the buffer, so that zeros stay holes.

Today volume::copy_out and copy_in call handle_copy, which loops on copy_file_range. They return a sectors_done that can be short: a count of sectors moved plus a cause, and copy_in also makes a write-behind call. There is also a `refused` flag for when the kernel cannot copy between the two files at all. The trouble is that copy_file_range on a file system without reflink is a real copy. It gains little over read and write through the buffer and loses the zero detection that keeps holes sparse. I want only a true clone, which is whole or nothing. So the interface becomes clone_out and clone_in returning a bool.

Each returns true only when reach() covers the full count, count is nonzero, and handle_clone (FICLONERANGE) succeeds. Otherwise it returns false with nothing done, and the engine falls back to the buffer for that piece and for the rest of the run. A partial reach is then no longer split across the two paths; the buffer path finishes it. Because a clone is atomic, handle_clone has to refuse any range that would reach an injected fault, so the buffered path meets the bad byte where it lies. The refused field of sectors_done goes away, and the write-behind call with it. Tests should pin down three cases. A refused clone must fall back without losing sectors. A run reaching a fault must report it at the right sector. On a non-cloning file system, zeros must still come out as holes.